Message numbers are defined all over the compiler. Each file keeps its own local constants or enums for them, and the copy statement's header has one too. The same number appears under different names in different places, so nobody can tell which text a number stands for. At the same time, the per-voice state has been regrouped, so that timing, key and note-flag data each sit in their own group. The copy code must follow both changes: it should report the same message numbers as before from one shared catalogue, and read the voice data from its new place.

The copy code reads two things from the voice and raises two error codes. It reads the voice's default duration when it builds the fixed values of a copied event, and the voice's tonic when a diatonic shift is applied to a copied key. It raises kCodeCopyNoDriver when a timed or sequenced slot has no driver, and kCodeCopyNoEvents when a driving definition, or a non-fixed seed, yields no events. Both codes come from the CopyCode enum in the copy header. That enum is going away in favour of the shared message codes header, which the copy header will include. VoiceState is also being split, so the flat defaultDuration and tonic fields now live under timing and key. As a result this file no longer compiles as it stands.

The fix is mechanical. The duration comes from cs.voice->timing.defaultDuration and the tonic from cs.voice->key.tonic. For the errors, I map each old code to the shared entry that carries the same number, not the entry whose name sounds closest. The empty-events case becomes kMsgNoEventsToCopy, which replaced 76. The missing-driver case becomes kMsgArgumentCounts, which replaced 59. That name reads oddly for a missing driver, so I still need to confirm in the catalogue that it really carries 59. I will not add a copy-specific alias, because that would bring back the duplication this work is meant to remove. The other codes from the deleted enum are probably used in other copy files, and those need the same renaming.

Tests should pin the message numbers rather than the names. One case is a timed slot with an empty definition. Another is a driver with no events after the window start. Another is a non-fixed seed with nothing to copy. A fourth should check that a diatonic shift and a default duration still produce the same output.